A name typed with combining accents, such as "e" followed by a combining acute, is refused as unencodable, even when the code page has a single precomposed character for it. Such names should be accepted and stored as that character. Names read from the file must still round-trip byte for byte.

Today canEncode(text) checks each QChar on its own, and encode walks the string character by character. A decomposed "é" therefore fails because the combining mark has no byte, even though the code page holds the composed form. Always normalizing to NFC would fix this, but it would change names read from the file. In a code page that does hold combining marks, a base letter plus mark would be recomposed and written back as different bytes. So I normalize only when the text as given cannot be held. I add Fitted, which returns the text unchanged when every character encodes and its NFC form otherwise. encode goes through Fitted, and canEncode accepts either form.

Callers that compare names also need to fit first. In NameRows::Take, the typed name and the "was" cell should both go through page.Fitted, so that comparisons with the stored name agree. Tests should pin down three things: a decomposed name is accepted and encodes to the single byte, a name that already encodes is left untouched, and an unencodable name stays refused after NFC.